There is no way to search a process window's output. With long logs, the only way to find a word is to scroll and read. I want Find, Find Next and Find Previous in the menu, on Ctrl+F, F3 and Shift+F3, acting on the active process window.

Find opens a strip at the bottom of the window. It starts with the selected text and shows which match is current out of how many. Enter and F3 step forward, and Shift with either steps back. Stepping goes round the ends and says so when it does. There is a whole-word option. Escape closes the strip and returns focus to the output, keeping the match selected. F3 keeps working once the strip is closed.

Today the frame's OnCommand handles each process-window command in its own case, and each one checks `active` first. Start, Stop and Restart go to ProcessCommand. Save contents, clear and log-to-screen call the matching methods on the window. Window arrangement is in the same switch: cascade and the two tiles send WM_MDICASCADE and WM_MDITILE, next and previous go through mdiClient.ActivateNext, and the numbered windows use a range check in `default` with kFirstListedWindow and kListedWindows. Three more commands for find would make this switch longer still, and the switch mixes frame concerns with per-window ones.

I'll move all the commands that act on the active window or on the MDI arrangement into one place, WindowCommands::Run. It takes the command, the active window and the MDI client, and returns whether it handled the command. The frame's `default` then just returns 1 or 0 based on that. The next, previous and numbered-window constants move out with that code, so the enum here keeps the ids for the cascade, the tiles and the per-window commands, plus the three new ids: kFind, kFindNext and kFindPrevious, numbered after kTreePanel. They go into kProcessCommands so they are enabled and disabled along with the other per-window commands. That shared handling probably covers the case where no process window is open, but I'll check how the list is used. I considered adding find cases straight into this switch, but that would only deepen the mix. The null check on `active` now has to live in Run, and it must cover the new commands too.

The strip itself belongs to ProcessWindow. It gets a FindBar member, declared after the view because the bar is built with a reference to it. OnSize calls Place so the view shrinks to make room, and the bar asks for a relayout through SetLayout when it opens or closes. OutputView grants FindBar friendship so it can reach the selection and text. The menu resource and accelerator table need entries for Ctrl+F, F3 and Shift+F3, because the existing test requires every menu shortcut to be in the table.

Edge cases come from the strip's focus. Enter, Escape, F3 and Shift+F3 must work while the find field has focus. F3 must also work after the strip is closed, continuing from the last search. Wrapping at either end should show a note, and stepping without wrapping should clear it. Matching is case-insensitive whether or not whole-word is ticked. When the text is not found, the count reads "No matches".

The test should drive this from the keyboard. Select a word and press Ctrl+F, then check the field's text, the count, and that the view's bottom sits above the strip's top. Then walk the steps, checking the count, the selection and the wrap note at each one. It should also tick whole word and check the count drops, press Escape and check focus returns to the view, use F3 with the strip closed, and search for text that is absent.